A worker's exit status alone decides whether its file counts as converted. A plug-in that ends the worker process itself partway through decoding or storing can therefore be misreported, and the message says nothing useful about what happened. Such a file should be reported as failed, naming the input or output plug-in and the last status line, and its temporary should still be removed. Separately, if the background process that cleans up temporaries dies during a run, later writes to it can kill the writer, and temporaries made afterwards can be left behind. The run should cope with both cases.

Today `ResultOfExit` relies on `WIFEXITED`. If the code equals `kExitConverted` and no failure was reported, the file counts as converted. A plug-in that calls exit half way leaves the process with an ordinary exit code, so the status cannot tell a finished conversion from an aborted one. The only trustworthy sign is the worker saying, after the fact, that its output is in place. So `Drain` should record a `WorkerEvent::Converted` in a new `converted` flag on `Child`, and `ResultOfExit` should check that flag first, regardless of status. The worker side has to send that event once the output is actually stored. That needs a look where the conversion finishes, as does the event parser, which must recognise the new kind.

When the worker exits without that event and without a reported failure, the message should name what was running. The text should read along the lines of "the input plug-in hostile ended its worker without finishing (exit status 0) after \"Now Decoding input data...\"". I mean to build it from `RunningPart` and `AfterLastStatus`, probably the same helpers the signal branch uses. The wording changes to "ended its worker" unless the running part is just "its conversion process". The old fallbacks, the last status line or the bare exit code, give way to this.

The sweeper is a separate session reading a pipe and removing whatever was named as made and not as gone. If someone kills it, or it runs out of memory, a write to that pipe raises SIGPIPE. In a worker that looks to the parent like a crashing plug-in. In the parent it could end the whole run. Ignoring SIGPIPE globally in the parent is tempting, but it would probably change how writes to standard output behave. Instead I switch to a `socketpair` and write with `send(..., MSG_NOSIGNAL)` in a new `TellSweeper`, where a failure just stops the write. Workers also set SIGPIPE to `SIG_IGN` after fork, because they write to that socket and to the report pipe, and the reader of either may be gone.

Surviving a dead sweeper is not enough; a replacement has to take over. On every pass of the `RunWorkers` loop, and on each `TrackScratchFile`, `ReplaceDeadSweeper` checks the sweeper with a non-blocking `waitpid`. A sweeper that has exited, or was already reaped, counts as gone. The check then closes the old socket, starts a new sweeper, and tells it every temporary still pending. That means the process's own scratch files, now kept in `g_scratchFiles`, and each running child's `temporaries`.

Workers forked before the replacement still hold the dead socket, so the new sweeper never hears them directly. I tag each child with the `g_sweeperGeneration` it started under. When `Drain` sees a temporary made or gone from a child of an older generation, it forwards that line itself. Workers started afterwards inherit the new socket and need nothing extra. Naming the sweeper "faltrix-sweeper" with `PR_SET_NAME` makes it findable. If no sweeper can be started, the run goes on; only a SIGKILL to the whole group could then strand a file.

Tests should pin down a hostile plug-in that exits with status 0. This should be covered while decoding and while storing, with the report showing "failed", the exact message, and no output file left. It should also fail cleanly when writing the picture to standard output, and inside a batch where the other file still converts. Ideally another test kills the sweeper mid-run and checks that temporaries are still removed afterwards.